Vantel export writes a decimal comma in figures from column 2 onward, but a decimal in the first figure column should keep its point. The row-code test does not check this: its first figure is "10", which has no separator, so a regression would go unnoticed.

In RowCodesFollowStylesAndPercentages, the first grid row is a LeftHeading label followed by "10" and "12.5". The expected RW line is "\" Counts\"; 10; 12,5", with a comment saying the decimal comma applies from column 2 on. Because "10" has no decimal separator, the test cannot tell whether column 1 is left alone or also converted. Only the column 2 side of that boundary is pinned. I still need to check whether the exporter code handles column 1 correctly. The test should expose any mistake there either way.

The least invasive fix is to replace "10" with "1.5" and expect "1.5" to stay as written in the RW line, while "12.5" still becomes "12,5". The PV, PH and RH rows stay as they are, since percentage and empty cells are a separate concern. The comment already states the rule, so it can stay. This makes the test check both sides of the column boundary in a single row.